The note window's tests and code still use VB-style accessors on the controls: `Visible()` on panels, integer `Value()`/`setValue()` on check boxes, and `vbYes`/`vbNo` answers. Readers have to learn a second vocabulary, and the meaning of states like 2 is unclear. The auto-hide tests should use Qt's own panel visibility and check-state API, with the auto-hide behaviour unchanged.

Today the auto-hide tests set the box with `setValue(0)`, `setValue(1)` and `setValue(2)`, and check the command panel with `Visible()`. The other suites are moving to `checkState()`/`setCheckState()`, `isHidden()` and `QMessageBox` answers. So this file has to follow, or it breaks once those accessors are gone. The mapping is direct: 0 becomes `Qt::Unchecked`, 1 becomes `Qt::Checked`, and 2, the grayed state, becomes `Qt::PartiallyChecked`. For the panel I use `!isHidden()` and not `isVisible()`. `isVisible()` also depends on the parent window being shown, which the test form may not be. `isHidden()` reads only the panel's own flag, which is probably what `Visible()` reported.

The expected values in the assertions stay exactly as they are. Unchecking the box freezes `pollsOutside` at 3 even across further outside polls. Checking it again resumes counting at 4. The partially checked state still counts, so the fifth poll reaches 5 and the window rolls up. Rolling up leaves the command panel shown and the note text as it was, unlocked. Whatever auto-hide code reads the box probably also needs to test "not unchecked" rather than a nonzero value; that still needs a look.